The spell highlighter and its word record in the dialogs namespace still carry the old T prefix, as TSpellHighlighter and TSpellWord. That breaks the naming rule for new Qt-side classes that the README's Names section describes. The public API, the editor example and the header's usage comment should spell them SpellHighlighter and SpellWord. Existing client code that uses the old names must keep compiling for now, with a warning, until a later release removes them.

In this editor header, SpellTextEdit keeps a dialogs::TSpellHighlighter pointer, taken through SetHighlighter. EditorWindow stores one in FHighlighter and hands it out through Highlighter(). The class itself is being renamed to SpellHighlighter in its own header, along with SpellWord, the implementation, AddSpellActions and the constructor call in the window's source. So every mention here should follow. I could lean on the old name, because the header probably keeps deprecated aliases for TSpellHighlighter and TSpellWord. But then this example code would raise deprecation warnings on every build. It would also show readers the name we want them to stop using. The example ought to model the new spelling, so I switch the four declarations in this file outright.

Nothing else in this file changes. FCheckDlg keeps dialogs::THighlighterCheckDlg and FQtCheckDlg keeps TCustomSpellCheckDlg, since those names stay as they are for now. Behaviour is the same because only type names move. A compile check covers most of it. A build with deprecation warnings treated as errors would catch any use of the old names I missed in the editor, the menu helper or the tests. One small test that still spells TSpellHighlighter, with that warning suppressed, would pin down that old client code still compiles through the alias. I still need a look at tests and other examples for the old names.